The game-pad test file gives its one local helper, which checks how an SDL 2 virtual joystick's buttons come through, internal linkage with a namespace block wrapped around it. It should use the plainer file-local form and a tighter test comment, with no change in behaviour.

Today padButtons sits alone inside an anonymous namespace. It dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD, returns 1 when SDL 2 is not loaded, and otherwise prints what a virtual pad's buttons become. The namespace exists only to keep that one function file-local. Marking the function static does the same job, drops the opening and closing namespace lines, and probably matches how other test files keep their helpers local, though that is worth a look. I keep the function's signature, body and return values as they are.

The comment above EveryPadReachesTheGameInOneLayout ends with two lines saying the pad stays open and so each case runs in its own process. I can say that in one line without losing the reason for the threadsafe death-test style. No test needs changing: the test and its cases stay the same, and the file only has to build and pass as before.